Reading the first sheet of a large .xlsx workbook is far more costly per cell than it needs to be. The XML part reader is moving to a streaming reader that hands out names, attribute values and text as UTF-8 bytes, and the sheet scanning has to follow it. Scanning a cell should no longer build several heap strings only to compare or parse them. What users see must stay the same: cell values, date handling, shared-string lookups, and the error messages that name a bad cell reference. Only the cost of getting there should fall.

Today `SheetScan::cell` fills a `RawCell` whose reference, type, `<v>` value and joined inline runs are all `QString`s. Every cell therefore allocates several strings. The type is then matched by string comparison in `SheetScan::value`, and the reference is parsed from a `QString` by `XlsxSheetSource::parseReference`. With the reader now giving out `QByteArrayView`s into its own buffer through `attributeBytes`, `text()` and a `QLatin1StringView` `name()`, converting all of that back into `QString` would throw away the point of the new reader. It would also fail to compile against the calls that are gone, such as `xml()` and `attribute(QStringView)`.

The catch is lifetime: those views are only valid until the next call of `next()`. The cell's reference is read at the start element but is still needed for messages after the child tokens have been consumed. So I copy it into a fixed `char` buffer inside `RawCell`, and only after it parses. A reference that parses has at most 4 letters and 8 digits, so 12 bytes always suffice, and the `memcpy` can never overrun. `referenceText()` rebuilds a `QString` only when an error is actually thrown. The type is different: I turn it into an enum right away with `cellType`, so nothing of it needs to outlive the token. Unknown values map to `Other`, which keeps falling through to `badCellValue` as before, and an absent or empty type becomes `None`.

For `<v>` and the inline runs I use two `QByteArray` members on `SheetScan`. I clear them with `resize(0)` at the start of each cell, which keeps their capacity, so a long sheet reuses one buffer rather than allocating per cell. Text tokens are appended, which also covers the reader splitting character data across several tokens. The loop now checks `isText()` first and continues, so it never calls `name()` on a text token. Conversion to `QString` happens only where a value escapes: text cells, inline strings, and the date string handed to `isoDateSerial`. Numbers, booleans and shared-string indices are parsed straight from the trimmed byte view.

Rather than keep two copies of the reference parser, I make it a template over the character type. The public `parseReference(QStringView)` feeds it `utf16()`, and the internal calls feed it bytes. The bounds stay identical: at most four uppercase letters, a column no greater than `kMaxColumns`, at most eight digits, and a row from 1 to `kMaxRows`. `dimension` takes the part after the colon as a byte slice. `row` reads `r` as bytes and uses `toInt`, converting to `QString` only for the error message.

Some behaviour has to stay exactly as it is. The empty-value check is still made on the untrimmed value. Error and `str` cells keep their text untrimmed. Shared indices, booleans, numbers and dates are still trimmed. The other sources and the package reader switch their attribute and name arguments to `QLatin1StringView` literals in the same way.

Tests should cover the reference parser at its edges through the public entry point: A1, XFD1048576, XFE1, five letters, row 0, nine digits, lowercase, and a missing row part. They should check that error messages still carry the reference text, and that an unknown `t` value fails. Non-ASCII inline and `str` text should come through intact from UTF-8. Inline runs must skip `rPh`, shared indices with surrounding whitespace must resolve, and cells without `r` must continue from the previous column.